When the application is busy, for example redrawing continuously, a termination signal such as SIGTERM or Ctrl+C is not acted on promptly. The event loop only notices the signal when it reaches its wait step, so shutdown can lag or stall behind event and timer work. A termination signal should end the run loop on the very next pass, however busy the loop is.

Right now Run only looks at g_SignalPipe inside the poll step. Before that, each pass drains every pending X event and does the other per-pass work. Only when poll reports the pipe readable does it read the pipe dry and set Terminated. If the loop stays busy, the signal waits behind all of that. The other half of the problem is the constant stream of GraphicsExpose/NoExpose events from each XCopyArea. I'm handling that separately by creating the GC with graphics_exposures off. Here I want the signal honoured regardless.

I'll factor the drain loop into a static DrainSignalPipe that returns whether it read any bytes. I'll call it at the top of every outer pass, setting Terminated and breaking before any more events are dispatched. I'll also use it in the poll branch. This relies on the pipe's read end probably being non-blocking, which the existing drain loop already assumes; that still needs checking where the pipe is created. One side effect: a POLLIN with nothing to read no longer terminates. A test should keep the loop busy, raise SIGTERM, and assert that Run returns on the next pass. It should also check that an idle loop still exits through the poll path.